Two things go wrong during ride construction. First, the ghost of a first piece, such as a food stall following the pointer, is treated as if it were built. Hovering over it shows the "right-click to modify" hint, and a right click acts on it. Only a placed piece, even a closed one, should offer that. Second, the maze's four arrows in the construction window do not reliably carve the way their pictures point once the main view is turned, and they do not always sit on the side they point to. Both mislead the player, and the arrows should hold in every view rotation.

During the first-piece state the construction tool draws a ghost under the pointer, and `GhostFacing` already finds it. The hint logic that sets `gMapTooltip.stringId` to `StringIdRightClickModify` probably looks only for a track element under the pointer and never asks whether it is a ghost. The same probably holds for the right-click path, which is why a right click on the ghost can pull the player out of `ConstructionStateFirstPiece`. The fix belongs wherever the pointer's target is decided: ghosts must be skipped for both the hint and the click. A built but closed stall must still qualify. A test should pin down all of this. With the ghost under the pointer, the hint is not the modify string. After a full right down and up, the state is still first-piece and the ghost is still there. After a left click places the stall, `RideIsClosed` holds and the hint does appear.

Touching how the ghost is told apart also changes what the stall ghost looks like. The four recorded hashes in `StallGhostShowsItsFacing` will no longer match, so I have to look at the new pictures and record them again. I should not loosen that test.

The maze arrows are the harder case. The four direction buttons sit at widget indices 24 to 27. Each has an image in `content` and moves `gMazeCursor` when clicked. As things stand, the mapping from button to map direction probably does not take `gViewRotation` into account, or it takes it into account differently for the image and for the carve. Either way, an arrow can show one diagonal and carve another.

I do not want to hard-code a table of expected directions per rotation in the test, because that would only restate the implementation. Instead, the test reads the arrow's own picture. `PictureLeaning` draws the image into a small buffer and compares the pixel centroid with the centre of the bounding box. The head of an arrow carries more pixels, so the sign on each axis gives its screen direction. An image symmetric on either axis gives zero, and that fails an assertion instead of passing by accident.

That direction is then checked two ways. The button's position relative to the bounding box of all four buttons has to agree with it. The cursor's movement, projected through `ViewProject` with the current rotation, has to agree as well. After each click, the quarter the cursor lands in must have its wall bit cleared in `MazeWallsGet`. Doing this for all four turns, via the toolbar's rotate button, covers every orientation.

The test also records a picture. `MazeShot` grabs the construction window and a strip of view around the maze tile. To keep that stable I clear every non-surface element in a block of tiles around the maze, hide people with `ViewFlagInvisiblePeople`, and centre the main view on the tile. The cost popups from carving are misc sprites, so I wait until their count drops back before taking the shot. These tests need includes for `StringIds.h`, `DrawImage.h`, `RideWindow.h` and `MainWindows.h`. The expected hashes can only be filled in once the output has been checked by eye.